When a textured polygon's top vertex lies above the destination bitmap, the rows that are visible can come out differently from the same rows of a polygon that is drawn from its top vertex without clipping. Edge positions and texels may be off by a column or a texel, and tall outlines far above the top show it most. A polygon clipped at the top should draw each visible row exactly as walking the edges row by row from the top vertex would, for either winding, so that moving a polygon partly off the top does not change the pixels that remain.

MapPolygon handles texel copies, doubled texels, wrap masks, left clipping, single vertices, alpha and non-convex outlines, and the existing tests cover those. Nothing pins down what happens when the outline starts above row 0. For rows on screen, the drawer builds edge records and advances x, y, u and v by one single-precision addition per row. My guess is that the rows above the top are skipped by jumping ahead, probably with a multiplication, and not by repeating those additions. That still needs a look in the implementation. If it is true, the float drift differs from an unclipped walk, and a visible row can land one column off or pick a neighbouring texel.

I want visible rows to match a walk that starts at the top vertex. That is the only definition under which an unclipped polygon and a partly hidden one agree on the pixels they share. I could instead compute the clipped start exactly in wider precision. That would disagree with the accumulated-addition positions that unclipped drawing already produces, so I rule it out. The drawer itself has to walk, or reproduce, the hidden rows' additions.

For the test, I write a reference in the test file, WalkedPolygon. It handles convex outlines and a 32-bit texture. It picks the first vertex of smallest y and the first of largest y. It fills a per-side table for every row from top to bottom, visible or not, stepping with float additions and deltas computed as one over the step count. Then it draws each visible row's span. The span starts at floor of the left x and runs to ceil of the right x, clamped to the width. When the left end is negative it uses the same multiply-to-skip as left clipping. Texels round with trunc(u + 0.5) and go through the masks. Which side is left is decided per row by comparing x, so both windings work. Before writing it I need to confirm that these rules for span ends, left clipping and rounding match what MapPolygon already does for unclipped polygons. Otherwise the test would fail for reasons unrelated to top clipping. The header comment gains "at the top", and I need <algorithm> for min_element and max_element and <cmath> for floor, ceil, fabs and trunc.

The cases cover the edges I care about. The first two are the same triangle in both vertex orders. There is a triangle whose top is just above at y = -3, another at y = -1, and a quad with two vertices above the top and texels that wrap negative. Two have extreme tops, at -5000 and -123457, where single-precision drift over many hidden rows is largest. The reference allocates a table row for each of those rows, which is acceptable in a test. An early return covers outlines entirely above or below.

Comparing against the reference alone could miss a mistake that the walker and the drawer share. So I also pin two pixels from the first case by value. Texel (8, 6) appears at (41, 1) as 0xFF000608. The bottom vertex's row, y = 32, is non-zero at column 1 even though that vertex sits at x = 2. This shows that the accumulated left edge has drifted below 2 and floors to column 1, which only a row-by-row walk produces.

Failures report at most three wrong pixels per case, with the first vertex, vertex count, pixel coordinates and both values in hex, followed by an overall count check. That keeps the output short when a whole row shifts. The implementation change to MapPolygon is in another file and still needs to be written or checked against this test.